The ASCII-only shortcut in Utf8MarcRecordClass::DecomposeUnicodeCharactersInRecord decides whether to skip a field by walking its subfield chain in its own way, with its own rules for control-like tags, broken links and deleted subfields. That check can disagree with the field text that is actually decomposed. Skipping a field should be judged on exactly the text that would otherwise be decomposed, so the shortcut never changes the result.

Today the loop skips tags "000" to "009" and then asks a local lambda, plainAscii, whether the rest of the field is pure ASCII. The lambda returns false for any tag starting with "00", returns false when a NextSfd index goes past SfdHigh, and otherwise checks the Code and Text of each non-deleted subfield with decomposeAsciiOnly. If the field is not skipped, the work is done on fieldText(f). So there are two readers of the same field: the chain walk that decides whether to skip, and fieldText, which supplies the octets to decompose. Nothing ties them together. If fieldText draws on octets the walk never checks, or the reverse, the skip can hide a real change or waste work. The special cases inside the lambda also duplicate knowledge that probably lives with fieldText.

I plan to make the skip depend on the same stored text, through an octet-range test over what fieldText would yield. That is probably a helper like fieldTextOctetsWithin(f, 0x00, 0x7F), and it needs a look, or needs writing, next to fieldText so both share one reading of links and deleted entries. Once it exists, the lambda and decomposeAsciiOnly have no callers here and can go. The early skip for tags "000" to "009" stays as it is. Tests should pin that the skip never changes the result: a field with a non-ASCII octet in a deleted subfield, a broken subfield link, a tag like "00A" with ASCII text, and a field whose only non-ASCII octet sits somewhere fieldText reads.